The test sources are not laid out the way clang-format would lay them out, so running the formatter over them creates noise. Examples include the guide-pages test, the calibration, CSV reader, editor workflow and export cell tests. Some hand-aligned tables are easier to read as they are, for example the two-column page-prefix lists and the navigation data rows. Those should keep their alignment. Everything else should match the formatter's output, so that a format check passes on the test tree and later edits don't pick up unrelated whitespace churn.

Right now the guide-pages test holds several QStringList constants of page-opening prefixes. kAcceptancePages and kReturnReceiptPages are laid out by hand in two aligned columns, so each line pairs two pages. kAddressBookPages is one entry per line with a plain four-space continuation indent. The "return receipt" data row breaks its streamed row values onto a second line, even though the whole statement would fit on one line. None of this is what clang-format produces, so a formatter pass rewrites it.

The cause is simply that these files were laid out by hand rather than to the formatter's output. In the two-column lists the pairing is deliberate. It keeps the page sequence compact and easy to compare against the guide. If I let the formatter touch those lists, it probably reflows them into a shape that loses the pairing. So I protect that block with a clang-format off/on pair, placed around both kAcceptancePages and kReturnReceiptPages. kAddressBookPages is one per line anyway, so nothing is lost by accepting the formatter's layout there: items aligned after the opening brace. The "return receipt" row just becomes a single line like its neighbours.

The alternative is to tune .clang-format globally so it leaves hand-aligned initialisers alone. That would affect every file, so I prefer local guards only where alignment carries meaning. The same pattern applies to the other tests. In the editor workflow navigation table the rows are read as columns, so I guard those runs. The two rows that don't fit are left to the formatter between the guards. The calibration, CSV and export-cell data rows are simply reformatted.

This is whitespace only. String contents, row names, column types and list order must stay identical, and kOverviewPages still concatenates the same lists. The check is that the test binaries build and report the same data rows as before, and that running clang-format over these files afterwards produces no further changes.